When a live recording ends and neither folder of Quillon's data folder can take it, the file stays in the folder it was recorded into. Nothing moves it in later. Deleting that document also does not stop the recording's ongoing finalization. The recording should move into the data folder on quit or on a later start once there is room. Deleting the document should end its finalization.

Today the AppModel constructor ends by calling loadStore(), and shutdown() joins the roads and then hands over held files. Nothing looks for live documents whose recording still lies in the recording folder. So a recording that could not be saved stays outside the data folder until it is lost or cleaned up. I call a LiveRoad hook after loadStore() in the constructor, which is a start with possibly more room. I call a second one in shutdown() after the roads are joined, so no finalization road is still touching the file. Both hooks probably rely on recordingsLeftOutside, which follows the stored path only into the recording folder.

deleteDocuments also has to cancel the finalization road for that document. It does this before the import queue and the list change, because LiveRoad::stop now keeps that road and its document ID on the model. Cancelling only when the IDs match leaves other work alone. Tests should pin down three things: a recording left outside moves in on restart, it moves in at quit, and deleting the finishing document cancels only its own road.